The test X client only records the decoded key presses its focus window gets, so tests cannot see key releases or when each key event arrived. Wedge tests need the window's presses and releases in order, each with the server's time stamp, to check how the program types.

Today XClient::Pump hands each event to onEvent, refreshes the keyboard mapping on MappingNotify, and for a KeyPress on window_ looks the key up with XLookupString and stores the result in presses_. Releases are dropped entirely, and the server time in xkey.time is never kept. That is enough to check the typed text, but not the order of downs and ups or the gaps between them. I'll add a separate keyEvents_ vector of keycode plus time and expose it read-only. I won't stretch the existing Received entries, because they only exist for presses that were looked up.

Both KeyPress and KeyRelease on window_ get appended as they are pumped. A new else-if branch handles releases, and for presses the record is made before the lookup, so the order is the server's order. Times are in milliseconds. CreateFocusWindow already clears presses_ after the first sync and pump, and it must clear keyEvents_ there as well so earlier events don't leak in. Tests should pin down that each press has a matching later release and that the timestamps never go backwards.